Strings embedded in payloads that begin with a UTF-8 byte-order mark are currently treated as JSON and unpacked, because the JSON parser skips a leading BOM. Such a string is not a JSON text and should be kept as the original string. This applies to embedded-JSON unpacking and to reading a question item id.

Today parse_embedded_json hands any string value straight to parse_json. question_item_id does the same with the questionItemId text. The parser tolerates a leading byte-order mark, so a value like BOM followed by "12" turns into the number 12. A BOM-prefixed array also yields an item id. That is too lenient. A BOM is not white space in a JSON text, and a string carried inside a payload that happens to start with one should stay a string. I don't want to change parse_json itself, because other callers probably read whole files or streams where skipping a BOM is reasonable. Instead I add a small helper in an anonymous namespace. It rejects text starting with the three bytes EF BB BF and otherwise defers to parse_json. Both call sites use that helper.

The existing fallbacks stay as they are. parse_embedded_json still returns the original value, and question_item_id still returns nullopt. Tests should pin this down. A BOM before a number and a BOM before an object should come back unchanged. A BOM before a well-formed ["call","x"] item id should give no id.